The Windows package test only shows that the game unzips, starts, plays and quits under Wine. It never checks that the recording a run leaves behind can be played back by the Windows build. Replays should work on Windows as they do elsewhere. The test should prove that a run's recording, replayed under Wine, reproduces the same game log as the run that made it.

Today the test unzips the package and runs the game under Wine on the test's X server. It checks the exit and requires the combined stdout and stderr to have fewer than 20 newlines. Nothing touches orvane-replay.exe or the orvane.replay file the run writes. So a Windows-only break in recording or playback would go unnoticed. That matters more now that other tests, such as the death scenario, depend on replaying stored recordings with --check.

After the existing output check, I will read the run's orvane.log and save it. I will copy orvane.replay to played.replay, since the replayer will probably write a fresh orvane.replay and overwrite the input. Then I run "wine orvane-replay.exe --fast --check played.replay" in the same directory with the same Wine environment. I wait up to 120 s, require exit code 0, and require the new orvane.log to equal the saved one byte for byte. --fast keeps the test short. --check should make the replayer itself fail on divergence, and comparing the logs catches anything it misses. I will rename the test so its name says it also replays.